The first-paint probe and the benchmark harness each read the monotonic clock with their own copy of the code. The harness subtracts its start time from the probe's printed value, so both must stamp time in exactly the same way. They should share one definition.

Right now the probe's event filter, on the first paint, schedules a zero-delay single shot. That callback calls clock_gettime with CLOCK_MONOTONIC, folds seconds and nanoseconds into one long long, prints it as "first-paint", flushes and exits. The harness has a private monotonicNs doing the same arithmetic, which it uses for `started` before the fork. The two readings only make sense as a difference if they use the same clock and the same unit. With two copies, one could drift, for example to another clock id or to microseconds, and the startup figure would quietly go wrong.

I'm putting the function in a shared header as bench::monotonicNs and including it from both files. Both can then drop <ctime>. The probe's output format and the exit path stay exactly as they are. A test should check that the probe's printed value and a harness reading taken just before launch are in the same unit. The difference should be positive and plausibly sized.